Two things go wrong in a relayed voice call. First, once the callee's accept reaches the relay, the relay pairs the call and starts forwarding the caller's voice to the callee's port. That voice can arrive before the relay's status reply, and the accept then takes a voice packet as its answer. Second, the call's "end" is sent from the call's port + 10, but nothing holds that port during the call, so another socket can take it and the relay cannot match the end to the call. An accept should wait for a real 4-byte status. The + 10 port should belong to the call until its "end" has gone out.

Today Socket::Receive returns the first datagram that comes from the expected address and port. It skips only datagrams from other senders. A relay sends both the status and the forwarded voice from the same place, so voice that arrives first is returned as if it were the reply. I will give Receive a predicate for what a reply looks like and skip, count and log anything from the right peer that fails it, in the same way as datagrams from elsewhere. The deadline check then has to run after either kind of skip, not only after a wrong sender. A status is exactly 4 bytes, so the accept passes a predicate that checks that length. The registration and the voice server's replies probably need their own predicates. Voice on its own must never finish an accept: it should time out after 30 s with kReceiveFailed, and an over-long signal datagram must not pass as a status either.

For the end port, I bind the call's port and port + 10 together at set-up and at accept, and keep the + 10 socket in endSocket_ until the "end" is sent from it. This avoids binding + 10 only at end time, when it may already be taken. For port 0 the system picks the port. If the port 10 above is taken, I try another pair, up to a fixed number of attempts. A port the caller gives is bound together with the one 10 above or not at all, and fails with -3 if either is taken, matching the existing refusal of shared ports. Testing this needs a way to steer the system's first choice, so I add OfferPortForTesting, stored in offeredPort_ and consumed by TakeOfferedPort. ResetForTesting and the lifecycle of endSocket_ across CancelAll and failures still need a look.

The tests should cover three things. First, voice forwarded before a held status is skipped and the accept returns 200. Second, voice alone, plus a signal datagram that is too long, still leads to a timeout. Third, a stranger cannot bind the caller's + 10 port while the call lasts, and "end" leaves from that port.